Cleanup in the Korean age-reading helper: `age_said` takes its `last` word as const but then casts the const away to hand it back through `*from`. The signature should say honestly that the returned pointer may be `last`, so readers and the compiler are not misled.

Right now `age_said` accepts `first` as a mutable `norm_token *` and `last` as `const norm_token *`. In the branch for 만 said alone before a number (full years, as in 만 십팔 세), it returns the value minus 10000 and sets `*from` to `last` through a C-style cast that strips const. That cast hides the fact that the function can give callers a writable pointer to `last`. If a caller ever really passed a const token, a later write through `*from` would be undefined behaviour with no warning. Making `last` a plain `norm_token *` matches what the function does, and the cast simply goes away.

The other route would be to make `from` a `const norm_token **`. But callers probably use `*from` to change tokens, so the const would spread through them. I keep the behaviour exactly the same: same checks for `n.native`, for `first == last` with the 10–9999 range, and for the 만 case. What still needs a look is each call site. A caller that passes a const `last` will now fail to compile, and I have to decide for each one. A test should pin down that 만 십팔 세 still sets `from` to the number word and yields 18.